The simulator's own test file has drifted into checking things the library's tests already cover, such as reading logs from several clients at once and reading through the client's read and write helpers. It also starts a fresh simulator for nearly every small fault case. I want it to cover only what the library's tests cannot see: how the fault table matches requests and changes answers, and how malformed, pipelined or random requests are handled. It should also check that a point a test sets keeps its value while live values vary, because nothing pins that down today.

Today each fault kind has its own test and its own simulator. One test covers an exception at an address, one covers once against always, one covers the unit filter, one covers silence and one covers closing. Several checks go through the client's `read` and `write` helpers rather than looking at raw answers. `SimulatorConcurrency` runs six threads, each walking the log through the file command and block registers. That mostly exercises the library's log protocol, which the library's tests probably already cover; I still need to confirm that before dropping it. In the lifecycle test, `sim->stop()` is called and then `sim.reset()`.

I want one fault-table test that registers all the rules together and drives them over two connections. Sharing a simulator is the point. The request-number rule only means something when the count per connection and the once-per-simulator spending are observable together. On connection `a` the order matters, so I have to check it. The first read of 10 registers from `ID` stops at `ID + 9`, so it misses the address rule and answers 0. The second request hits `exception_at_request(2, 6)`. The read of 26 touches `ID + 10` and gets 4, and so does a read at exactly `ID + 10`. A read starting at `ID + 11` is clear. Function 6 always gets 5, twice. Unit 9 gets 11. On connection `b`, request 2 answers 0 because the once-rule is spent, while the address rule still fires until `clear_faults()`. I build the write with `sim_test::pdu(6, ...)` instead of the write helper, so every check compares only exception codes.

Silence and close fit in one test along the same line. Silence comes at request 2 and close at 4. The third exchange still returns transaction id 3, and the fourth fails. After that the open-connection count drops to zero and exactly one connection was accepted. The delayed and segmented test checks the reassembled PDU length, 2 header bytes plus 52 data bytes for 26 registers, rather than comparing decoded register values through `read`.

The bad-request test gains a write-single to address 0x0001 expecting exception 2. It then confirms the connection still serves with a clean read that answers 0, instead of a helper read. The pipelined test and the random-request test can share one simulator. I give the client the 2000 ms timeout the random loop needs and rename the loop variables so they don't shadow `a` and `b`. The fresh-client read at the end of the random test goes. In the lifecycle test I drop the explicit `stop()` and let `reset()` destroy the simulator. That also checks that destruction alone closes the client and frees the port. The final check becomes a one-line exchange on a temporary client.

The new value test runs without deterministic options, so live values really vary. It sets point 5888 raw to -60876 and expects a rejection for point 28672. Then it reads two registers at that point's address and expects bytes 0x12 0x34 0xFF 0xFF: the two's complement 0xFFFF1234, low word first. That pins down both the stored value and the word order. How the point number maps to a register address stays with `Simulator::point_address`, so the test does not hard-code the address.

Housekeeping follows from this. `<atomic>` goes with the concurrency test, and `<array>`, `<functional>` and `<memory>` become explicit includes. `eventually` keeps the same bound of 400 polls but folds the condition into the loop. The header comment should describe the file's narrower purpose.